Today only one driver host, and so only one camera, can run per runtime directory. Each host takes the runtime directory's lock and serves its sockets straight in it. We want several hosts side by side, one per camera. Each should live under its own named instance below a shared runtime root and record which camera it serves. Clients such as toycam can then list the running hosts and pick one by name. With a single host, nothing should change in practice.

Right now the convenience `DeviceServer::Start(link, runtimeDir, error)` opens the given path as the runtime directory with `RuntimeDirectory::Open` and serves there. With the directory moving down one level to ROOT/INSTANCE, this overload should take the runtime root and open the instance directory for the default instance through the shared instance helper. The daemon already opens its instance directory up front and uses the overload that takes a directory, so this path matters mainly for embedded callers. I rename the parameter to `runtimeRoot` and update the header comment so nobody passes an instance path by mistake. The tests move to opening the instance directory themselves and passing it in.

The host now writes a camera info file into its directory. `UsableName` decides which entries count as device socket names, so it also has to reject `kCameraInfoFile`, the same way it already rejects the capture socket and the lock name. Otherwise that file could be taken for a device. A test should pin down that a server started on a root serves under ROOT/default and that the info file name is never accepted as a device name.